Submenu rows in our docking menus draw their own small triangle for the "has submenu" arrow. It looks different from the arrow in real system menus: the shape, size and position are all off, so our popups look out of place next to native menus. Submenu rows should show the system's own menu-arrow glyph in the row's last column, painted in the row's text colour. Disabled rows should keep their embossed look. On a selected split-button row the arrow should use the button-text colour. Nothing else in the row should be disturbed.

Right now `TDKItemViewer::Paint` handles `isSubmenu` by working out a centre point (`cx = r.right - h / 2`, `cy` midway down the row). It builds a three-point triangle a few pixels across and hands it to `DrawArrow` with `fg` and `UseDisabledShadow`. `DrawArrow` fills the triangle, and when the disabled shadow is wanted it first fills a copy shifted by one pixel in `clBtnHighlight` and then the original in `clBtnShadow`. The arrow is our own invention, and that is why it never matches the menus the system draws.

The glyph I want comes from `DrawFrameControl` with `DFC_MENU` and `DFCS_MENUARROW`. I can't call it straight onto the row. It paints a black glyph on a white background, which would wipe out the row's fill (highlight, face or whatever is there) and ignore our colour. So I draw it into a 1-bit bitmap the size of the target rect, in a compatible memory DC, and use that bitmap as a mask. Before the blit I set the destination's text colour to black and its background to white, so the monochrome source maps cleanly. I then select a solid brush of the wanted colour and `BitBlt` with the ROP 0x00B8074A (PSDPxax). That takes the pattern where the source is black and leaves the destination where it is white. The glyph is painted in our colour and the row behind it is untouched. This is one blit. The alternative of two passes with AND/OR masks needs more bitmaps and more chances to leave the DC dirty. It all goes into a helper, `DrawMenuArrowGlyph(DC, R, Color)`, which restores the old text colour, background colour and selected objects, then deletes the brush, the mask and the memory DC. A rect with no width or height returns early, so `CreateBitmap` is never asked for an empty bitmap. The file needs the blit header.

At the call site the arrow rect is the last column, `h` wide, running the full height of the row. When `UseDisabledShadow` is set I keep the embossed effect the old code had. First I draw the glyph offset by one pixel in `clBtnHighlight`, then the glyph in place in `clBtnShadow`. Otherwise it is one glyph in `fg`, except on a split-button row that is highlighted. There the arrow uses `clBtnText`, because that column is drawn as a button part rather than as highlighted menu text. The etched divider for split buttons stays where it is.

While I'm in this class, two virtuals still need plain behaviour in `TDKItemViewer`. `GetAccValue` should clear the string and report that there is no value. `LosingCapture` should invalidate the item through `view_` so that any pressed or hot look is repainted when capture goes away. Whether the header already declares these still needs a check.

The test should open a popup with three submenu rows: a plain one, one set as a dropdown combo (split), and a disabled one. It should arrow down so the split row is selected. Then it renders the reference glyph at the row's height with the same `DrawFrameControl` call and compares every pixel of each row's last column on the composed screen. Glyph-black pixels must be exactly the expected colour, and glyph-white pixels must be anything else. The plain row should match `clMenuText` and the selected split row `clBtnText`. The disabled row is expected in `clGrayText`. That probably relies on the disabled `fg` being gray text when the embossed shadow isn't in use under the test settings, and I should confirm that. Saving a snapshot of the menu is useful for eyeballing it too.

Zero misses is a strict bar. It checks the colour, and it checks that the glyph's position and size match the column exactly, with no bleed into the row background.